Steep downsampling, by a factor of four or more (for example 48000 → 1000 or 44100 → 101), currently goes through one polyphase filter whose length grows with the ratio and is capped at the maximum tap count. These conversions are costly per output frame and probably fall short of the presets' stated THD+N, flatness and alias figures. They should meet every preset's figures while memory stays bounded. Chunked streaming and seeking must still give exactly the engine's frames, and nothing may be allocated while rendering.

Today `configure` reduces the mapper and designs one Kaiser-windowed polyphase filter from the source common rate to the target common rate. When downsampling, the edges are scaled to the output Nyquist expressed in source samples. `render` then walks output frames in chunks, gets whole positions and phases from `mapper_`, and convolves the source planes directly. `reachBefore`, `reachAfter` and `taps` all come from `half_` and `stride_` alone.

The trouble comes from Kaiser's estimate, (a − 7.95) / (14.36 · width) + 1. With a large ratio the transition width in cycles per source sample is tiny, so the tap count explodes, and the `kMaxTaps` cap then degrades the design. Even when it fits, every output frame pays for a very long dot product over raw source frames.

I want two stages when the preset actually filters (`stopbandDb > 0`) and s0 / 4 ≥ t0. The first stage is an integer decimation by M = s0 / (2·t0), which leaves two to three decimated frames per output. Its lowpass passes the final passband and stops 1/M − 0.5·ratio, everything that would fold into the output band. Its transition is therefore wide and its taps few, and it is evaluated only at every M-th source frame. The second stage is the existing polyphase filter, driven by a second mapper set to {s0, M} → {t0, 1} and reduced, so positions in decimated frames stay exact. Keeping M an integer, not adding a rational first stage, keeps that mapping exact and each decimated frame a pure function of the source frames around it. If the combined span in source frames exceeds `kMaxTwoStageSpan`, I fall back to the single long stage. The current single-stage path becomes `renderStage`, reading `stage2_`, which equals `mapper_` when there is one stage.

Rendering computes, per block of output frames, decimated frames j0 .. j0 + frames − 1 into scratch. j0 may wrap below zero modulo 2^64, like `planeStart` already does. Streams render a few frames at a time with overlapping filters, so I keep the last block's decimated frames and shift the overlap with memmove rather than recomputing it. That is only correct while the input stream is the same, so a `forgetStream` call must clear the cache. The cached values must match freshly computed ones bit for bit, so the decimator's dot product uses eight fixed lanes summed in a fixed order. The scratch is allocated in `configure`, which keeps `render` allocation-free. Because `render` is const, the scratch and cache become mutable, and one engine renders on one thread at a time.

Several other places have to change with it. The header's reach has to include the decimator: (half_ − 1)·M + decimatorHalf_ + (M − 1) before, and (stride_ − half_)·M + decimatorHalf_ after. `taps()` becomes their total plus one. A `decimation()` accessor should report the factor. The resampler's `restart` must call `forgetStream`, since any seek may feed different input. `configure` still commits nothing until everything has succeeded.

For tests, the quality sweep should add 44100 → 101, 48000 → 1000 and 8000 → 384000. The THD+N tone and the lower bound of the noise band then need to scale down for tiny output rates. The exact-tone test should cover a decimation by 3 (48000 → 8000). The chunking test should seek midway and feed the negated input, then expect exactly the negated frames, which proves that a seek drops the stale cache.